The simulated adapter firmware always reports and lays out its NVM directory entries at the flash's own fixed length. Host descriptions should be able to set a different per-adapter entry length. That lets tests check how the tool handles entry lengths around each of its limits.

Today adapter_from_json reads name, options, missing_options and serdes from the adapter's JSON object, but nothing about the directory. The firmware model answers HWRM_NVM_GET_DIR_INFO with FlashModel::kEntryLength and returns the raw flash directory as apply_length_faults leaves it. I will add a dir_entry_length field to AdapterDesc, read from the JSON with number() and defaulting to 0, where 0 means the firmware's own length. A value above kMaxDirEntryLength (1 << 20) is rejected with std::invalid_argument so that a description cannot ask the simulator to build a huge answer. to_json writes the field only when it is non-zero, so existing descriptions round-trip unchanged.

I keep the flash itself at its fixed stride and re-lay only the answer: restride_directory truncates or zero-pads each entry. Restriding happens after apply_length_faults, so the fault logic keeps working on the native layout. A test should sweep entry lengths across the tool's limits, such as 23 against 24 and 128 against 129 with 32 entries, and check both the request counts and the entries read back.